When a hostname fails to resolve, the socket error says only "Host not found." It does not name the host or give the resolver's reason, so failures are hard to diagnose. The message should include both, while the error code stays the same one every platform reports.

Today ResolveHost calls getaddrinfo. On EAI_SYSTEM it raises with errno. On any other nonzero return, or an empty list, it calls RaiseSocketError(kHostNotFoundCode), which produces the fixed text "Socket Error # 11001\r\nHost not found." The rc value, which says why resolution failed, is thrown away, and so is the host. I want to keep kHostNotFoundCode, because callers and tests check LastError() against it. So I throw EIdSocketError directly with that code and a message built from the host plus gai_strerror(rc). When rc is zero but the list is null, there is no resolver code to describe, so I use "no address" there. I am assuming the constructor composes the "Socket Error # N\r\n" prefix the same way RaiseSocketError does, and I need to check that.

The existing test compares the whole message exactly, so it has to loosen. It should still pin the code to kHostNotFoundCode and require the message to start with "Socket Error # 11001\r\nHost not found". It should not fix the resolver text, which differs between platforms.